The main window is hard to use from the keyboard. Pressing Enter in the address field does nothing, and there is no quick way to jump to the next match in the log. A user has to reach for the mouse and click the find button every time. The two error messages about failing to open the About and Help boxes are also hard-coded English, so they are never translated. Enter should seek the typed address, a key should seek the next match, and these messages should be translatable.

Right now the About and Help menu commands catch any failure and show a fixed QStringLiteral message, so translators never see those strings. Meanwhile the rest of the window is moving to tr() for every user-visible string, including "History", "Reading the log…" and the not-found message in sbtnFindIPClick. Wrapping these two messages in tr() brings them in line. For the keyboard I want a setupKeys step. It connects returnPressed on the combo box's line edit to the same handler the IP button uses. It also adds an F3 QShortcut on the window that seeks the next match.

F3 needs a little care. "Next" in sbtnFindIPClick depends on the cbxNext checkbox, so the shortcut ticks that box before seeking. It also switches PageControl1 to the tsLog page, so the user actually sees the grid move. Both handlers go through guarded(), which probably routes any failure through the usual error handling instead of letting it escape the event loop. That means including ErrorReport and DBGrid, plus ui_uniMain.h for the ui_ members. I give the shortcut an object name so a test can find it. setupKeys still has to be declared in the header and called from the constructor.

A test should check three things: Enter in the address edit triggers a seek, F3 lands on the log page with cbxNext checked, and a failed seek shows the translated not-found text.